Bitmap files have no cheap way to report their page dimensions. Today the only way to learn the size is to decode the whole page. Callers such as thumbnailing need a bitmap's width and height from its headers alone, without loading pixels, and the stream should be left where it was.

TBitmapGraphic only gets width and height from a full LoadPageFromStream, which decodes every row. ReadPackedDib parses the information header inline, so first I am moving that parsing into a shared readDibHeader. It keeps the same checks: 12-byte core headers, the 40 to 124-byte variants, negative height meaning top-down, and the kMaxSide range. PackedDibSize can then return just the dimensions, and the full decode uses the same code. That is better than writing a second, simpler parser that could disagree with the decoder about which headers are acceptable.

PageSize accepts no page above 1 and throws for higher pages. It reads at most the file header plus 124 bytes, then clears the stream and seeks back to where it started. A short file may stop before the largest header. The check on how many bytes arrived comes before the "BM" comparison. Tests should cover a top-down bitmap, a core-header bitmap, a truncated file, a file that is not a bitmap, and that the stream position is unchanged afterwards.